The benchmark tool compares the program's main operations on a generated question bank with baselines that do the same work directly in SQLite or libzip. Backing up the whole bank is missing from it, so nothing reports how our backup compares with simply copying the file. I want a backup row in the table, taken while the program has the bank open, beside a plain `cp` of the bank file, with a target ratio. The backup itself should be fast enough to meet that target. The file should also follow the project's usual formatting.

Today the benchmark copies the bank into a run directory, starts the data module and main window, and measures several operations, each against a direct baseline. These are the login check, changing the question type, storing a question with automatic numbering, the chapter query, automatic selection into sjb, and writing the paper document. Each one becomes a Row with a target, and the table at the end prints medians, ratio and target, followed by peak memory after login measured in a fresh process. There is no row for backing up the bank. Backup copies every page of the largest file the program handles, so it is the operation a user is most likely to wait on.

I'll add the row after the paper document and before the memory measurement. The "ours" side calls backup::backupTo on the open bank path with a target inside a scratch copies directory. According to the description I give the row, that call does a SQLite online backup on a read connection, fsyncs, and links the file into place. The baseline is `cp` of the same file, started through QProcess and waited on. I prefer `cp` to a QFile::copy or a hand-written read/write loop because it is what someone would reach for by hand. It is the plain "copy the bytes" floor that the backup has to stay near. It does include process start-up in each repetition, which slightly favours ours, and I'll keep that in mind when reading the ratio. I set the target at 1.5, the same value as the type-change row.

Between repetitions a reset lambda removes the copies directory and recreates it, and both sides use it. Linking into place probably fails or behaves differently when the destination already exists, and `cp` onto an existing file isn't the same work as a fresh copy. After reporting, I remove the directory so the run directory isn't left holding two copies of the bank. The include list needs data/backup.h added.

Meeting the target needs work in copyDatabase, not only in the benchmark. It opens the source read-only, starts a read transaction, opens the destination, and runs sqlite3_backup from main to main. Two costs stand out. The source pages go through the page cache one by one, so I'll set a large mmap_size on the source connection and let pages be read through a memory map. The destination is a temporary file that gets its real name only after it is complete and synced. A rollback journal and SQLite's own syncs on it only duplicate the one fsync that matters, so I'll turn off journal_mode and synchronous there. If the process dies mid-copy, the target name never appears, and the half-written temporary file is the only loss. The existing error paths for failing to open either side stay as they are.

While I'm in the file I'll run the project formatter over it. That moves the system and Qt includes ahead of the project headers in sorted order and wraps the long SQL strings, medianMs calls and the table header at the column limit. None of this changes behaviour. The table header is still the same text, only split across two literals.

For verification, the new row should appear in the table with both medians filled in. The file produced by backupTo should open as a valid database with the same row count in stb as the source. Repeated runs must not fail because a previous copy is still in place. The "ours" median should come in within 1.5 times the `cp` median on the generated bank. It's also worth checking that the backup still works while the data module holds its own connection to the bank, since the row is meant to measure exactly that situation.